The terminal session drives the engine's single global game directly. It sets the skill level by poking a field, and it keeps no record of the orders given. We want play to go through an owned session that records each order, so that a game can be undone and replayed from its seed. The test harness that feeds scripted orders to the session must keep working once the session takes that owner instead of a bare game.

The test's Player fixture builds a Game from a seed and then assigns game.skillLevel after construction. It hands that Game to Session, runs the setup, and feeds the script one order at a time through session.handle. Session's constructor is changing to take a PlaySession, which owns the Game and routes orders such as the skill change through a logged give. So the fixture has to hold a PlaySession instead of a Game. Setting the skill by writing a field after the fact would bypass the order log, so the skill belongs in the constructor, next to the seed.

The member is still called game, which keeps the initializer list and the declaration order (game before session) intact. That order matters because Session reads play.game() when it is constructed. I keep the engine/Game.h include, since the rest of the test probably still inspects the engine through it; that needs a look. The scripted answers and the line-by-line handling stay as they are. The tests should still pin down the same outcomes for the same seed and skill as before.